Unpacking planes and the action mask first copies every source set into one temporary bit buffer, then unpacks that buffer. Orientations with no legal anchor still go through unpacking instead of just being zeroed. I want several separate byte rows unpacked straight into one contiguous output, with absent rows zero-filled, so the step does less copying.

Right now `Game::write_planes` memcpys each aligned `GridSet`'s bytes into a stack array and calls `unpack_bits` on the whole thing. `ActionMask::write_grid_bytes` does the same through `write_grid_bits`. In both places the copy exists only so one call can unpack a contiguous span. The output layout already places each set's bits one after another, so I can walk an array of row pointers and unpack each row into its part of the output. A null pointer writes zeros. That lets the mask skip dead orientations and fill their slots with zeros. I prefer this to making `unpack_bits` accept a scatter list, because the output is always dense.

The test should give three rows of 3 bytes each, with the middle one null. It should check that each row's 24 outputs follow numpy's big-endian bit order and that the null row comes out as zeros. A trailing 0xAB sentinel in the buffer confirms nothing is written past rows × bytes × 8.